A game's box score cannot show names the way the season tables do. A game row carries only the raw record, so a box score must fall back on each file's own spelling of teams and players. The batting and pitching rows also give no player number, so a row cannot be tied to the season's player names or to a player's log. I want each game row to say which season team and player every team, batting line, pitcher and decision stands for. I also want each batting and pitching row to carry its player's number, so views can link and name things consistently.

Today the calculator numbers each game's teams and players once, in name(), into a private GameIds struct that lives only in this file. The struct holds the two team numbers by Side. It holds the batter numbers per half's batting lines, with -1 where a line has no name, the pitcher numbers per half, and the win, loss and save found by findDecisions. These numbers are cached in KnownGames by record address and reused across readings through m_ids. countGame and its helpers use them to add up the figures. Then they are dropped. The GameRow built in countGame keeps only the shared GameRecord, and BattingRow and PitchingRow keep only the chosen name and team strings.

That is the gap. Anything showing a single game, such as a box score, sees only the record's spellings, while the season tables show the names SeasonNames settled on. The mapping from lines to season players already exists and is already shared per game, so the natural fix is to publish it rather than recompute it elsewhere. Rebuilding the numbering in the view would duplicate the name matching and could disagree with the counting. So I am moving the struct into the figures header as GamePlayers, next to GameRow. I am giving GameRow a shared_ptr to it that is never null in a season's figures. Because the cache already holds a shared_ptr per game, the row can share that same object. Nothing is copied, and a game reused across readings hands out the same pointer.

To do that, countGame needs the shared_ptr itself rather than a dereferenced reference. So it takes the pointer, dereferences it locally for the existing code, and stores it in row.players. The helpers countBatting, countPitching, countDecisions, countSpellings and findDecisions only read it, so they just switch the type name. The KnownGame entry, the make_shared call, the m_ids vector and name()'s return type follow the rename.

The sentinel values belong with the data now that other code will read decisions. NoDecision (-1) and NoSuchPitcher (-2) move onto GamePlayers. The calculator's own constants are redefined from them, so findDecisions and countDecisions keep working unchanged. The new struct starts its decisions at NoDecision instead of zeros. That matters if anything ever builds one without running findDecisions, because zero is a real player number. In name() the decisions are probably always filled, but I'll confirm that. Readers must also handle -1 for a blank team name or nameless batting line, and -2 for a decision naming someone who did not pitch for that team. The pitchers of a Side are the other team's, which the header comment should say plainly.

For the tables, finish() already walks players by number when it pushes non-empty batting and pitching rows. Setting batting.id and pitching.id to that number there is enough. Rows from the other file default to -1, so an unset id is detectable. Other code building GameRow or these rows, such as table models, sorting or tests constructing rows by hand, probably still compiles because the new fields have defaults. Anything comparing rows field by field needs a look.

A test should check several things. Every GameRow in the figures has non-null players. Each side's batters vector matches that half's batting lines in length, and its pitchers match the half's pitchers. Team and player numbers index the season's name lists and resolve to the names the tables show. Each batting and pitching row's id maps back to its player name. A missing decision reads NoDecision and a mismatched one reads NoSuchPitcher. Recalculating with an unchanged game reuses the same players pointer.